When a build script is refused, the only thing the program gets back is an English message. The window needs to word the refusal in its own language. For that it has to know what kind of fault it was. When the fault is a hero or item the catalogue does not hold, it also needs the name the script gives.

In this file, Fail throws a BuildScriptError that carries only a message, with "action N: " put in front when there is a place. Resolve calls it when a name matches no record in the table, and also when the value is neither a name nor a whole number. The error type now holds a Fault kind and a Name. Fail has to pass them along so that Resolve can mark an unknown hero or item as Missing and hand over the string the script used. I give Fail defaulted parameters, Damaged and an empty name, so that every other caller stays as it is. I don't want to add a second throwing helper next to it. The Missing path passes value.get<std::string>(). That is probably only reached when the value is a string, since the name match comes before it, but I want to check that branch. A number out of range should stay Damaged, because it names nothing the user could look for.

A test should pin down the Missing kind with the exact name, including a UTF-8 hero like "Никто" and an item inside an action. It should also check that a hero given by an out-of-range number comes back as Damaged.